When a restore later looks again at a copy it kept, or at a folder it wrote, it cannot tell whether what is there is still what it put there. Matching an entry by its identity proves nothing, because an inode number freed by one file is handed to the next. A kept copy that someone has since edited, replaced or added to could be counted or removed as if it were the restore's own. What is wanted is a proof from the whole content of a plain file, and of a folder's full listing, that a later look can compare with what was written.

The platform file layer can already open, read, list and stat entries exactly as spelled, and it routes failures through the planned-fault steps, but it has nothing that says "this is the same content". The restore result is gaining a list of kept copies that hold what the restore did not keep there. Those copies are to be left alone and not counted, and that needs a comparison that identity alone cannot give, since device and inode pairs are reused. So I am adding two functions to the files namespace, one for a single file and one for a folder.

For a file, WholeFileHash opens the path with O_NOFOLLOW through OpenForReading, so a link at the last component is refused. ELOOP becomes kPathFileAccess, and other errno values go through ErrorFor. After fstat, anything that is not a regular file is also kPathFileAccess. The bytes are read through ReadSome in 1 MiB chunks into a SHA-256, and size is counted as it goes. Using the existing open and read helpers, not raw calls, keeps the Open and Read planned failures working, so tests can inject them. On any error, size and hash are both left empty, so a caller never compares against half a result. I want the descriptor closed on every path, including the early fstat failure.

For a folder, hashing every byte below it would be costly, and it would recurse where the contract says a subfolder counts only by its own entry. Instead FolderContentDigest lists with ForEachSystemEntry, skips "." and "..", and runs fstatat with AT_SYMLINK_NOFOLLOW on each name. It records kind, device, inode, size and mtime to the nanosecond. Including the inode means a file made anew under the same name still changes the digest, even with the same size and time. The entries are sorted by name so the listing order does not matter. Each line carries the length of its name, so no two different listings give the same bytes, and the count of entries is put before the hex. A stat failure stops the walk and comes back as its errno error. A listing failure, planned or real, goes through ListingError. Hidden entries are included on purpose.

An edge case is an entry that vanishes between readdir and fstatat. I treat that as an error, not a skip, because a folder in flux is exactly what should not be trusted as unchanged. An empty folder gives "0:" followed by the hash of nothing, which is still a stable value. The header needs declarations that state what is covered. The Qt hash headers and vector also need including here.

Tests should pin down several things. The file hash must match a known SHA-256 and size. A symlink must give kPathFileAccess, and so must a directory. The Open and Read faults must surface. For the folder digest, adding, removing, renaming or rewriting a file, or replacing it with a new one of the same name, must each change the digest, while listing the folder twice unchanged must give the same value. The List fault must surface as well.